The message strip at the top of a page cuts off long messages, such as a mistake that names its term, when the page is narrow. The end of the message is lost. The whole message should stay readable, in a smaller font if it has to be.

Right now showMessage only sets the text on page->lblMess. The strip's font is a fixed bold 21-pixel face set in TfrmPage's constructor, and its geometry starts at 400 wide. On a narrow screen a message naming the offending term, like the "右辺" complaint after a wrong line, runs past the strip's edge and gets clipped. I don't want to wrap the text or widen the strip, because the strip is a single 25-pixel-high band and the page layout depends on it. So showMessage will start at the designed size each time and step the pixel size down until the text's horizontal advance fits in the strip width less a small margin. It stops at a floor so the text never becomes unreadable. Because it resets to the full size on every call, a short message after a long one gets its normal font back. I also only set the font when it actually changes.

The 21 in the constructor becomes a shared constant, with the minimum beside it, so the two places can't drift apart. Below the floor a very long message can still overflow, and I accept that. The test resizes the strip to 360 wide, shows the current message again, and checks that the rendered advance is no more than the strip width.